When I right-press near the screen edge to open a command pop-up, the view scrolls at once. That scroll folds the pop-up the press just opened, and the release lands on the map as a plain click. The unit then walks to wherever the map slid under the pointer, which I never chose. While a right press holds a pop-up, the edge should not scroll.

Today OnSelectFrame builds dx and dy from LevelFlags. Each direction moves if either its key bit or its pointer-edge bit is set, so an edge strip scrolls every frame no matter what the mouse buttons are doing. The game level runs each frame and can tell when the command button is holding a pop-up, so it is the right place to decide. It is also moving OnViewMoved from Close to Withdraw. I give the level a bool, EdgeScrollHeld, for the running game to set. While it is set, OnSelectFrame masks the four edge bits out of a local copy of the flags and leaves LevelFlags itself alone. That way the edge state is still tracked, and scrolling picks up again as soon as the hold ends.

I mask only the edge bits, not all scrolling, because key scrolling has nothing to do with the pointer and should keep working. If the hold starves every direction, the existing early return on dx and dy both zero still covers it. A test should check three things. With the hold set and the pointer in a strip, the view stays put. The arrow keys still scroll during the hold. Once the hold clears, edge scrolling resumes on the next frame.